Head office can now send desired price lists and commands to a shop, but the service never tells the head-office link when a job finishes. Without that, a price-list sync's outcome is never reported back, and commands never get answered with their jobs' results.

Today `Service::start` launches the line workers and the scheduler first, and only then builds `headOffice_`, passing it just `*store_`. The head-office side now needs the `Service` itself, so it can queue jobs for desired price lists and commands. It also needs to hear about every job that ends. There are two places where a job ends: `Service::run`, after it publishes the finished job, and `Service::cancel`, when a job still waiting in the queue is erased. I call `headOffice_->jobEnded(job)` right after `publishJob` in both, guarded by a null check because head office may be disabled.

Construction has to move ahead of the worker threads. Otherwise a worker can finish a job and read `headOffice_` while it is still being assigned. It is simpler to make the object exist before any worker starts than to lock around the pointer. The cancel path matters too: a cancelled sync must still be reported, not left pending. Tests should check that one `jobEnded` call arrives per run job and per queued job that is cancelled, and that no call or crash happens when head office is disabled.